Several test fixtures each build an empty database file carrying the schema of one of the three database files, and each does it its own way. The copies drift apart. Test code should have one shared way to produce such a fixture database.

In this fixture, a protected static CreateEmptyDatabase opens a temporary QSQLITE connection named "shell-fixture" and runs every statement from data::SchemaStatements for the def found by data::FindDatabase(stem). It asserts on each statement, closes the connection in an inner scope and then removes it. The symptom-rule fixture does the same job differently. It creates the file with QFile and then runs the statements through data::Exec on Db::Main, which depends on the app's own connection handling. I'll move the self-contained version, the one with the private connection, into a shared support/TestDatabase header under yz::testing and call it from both fixtures. It doesn't touch the app's connections, so it can run before data::CloseAll state matters.

One catch is that ASSERT_* inside a void helper only returns from the helper. Callers won't stop on failure unless they check HasFatalFailure, so probably that is acceptable or worth a look. QStringPrint also moves to support/. A test should pin down that the created file opens with every expected table present and empty.